When the settings cannot be written, for example because the settings file's path is taken by a folder or its directory is read-only, quitting or closing the window still saves them silently and ends the program. The user's preferences and recent documents are lost without any word. Quitting should still end the program, but first a warning should say which settings file could not be saved and why, using the system's own reason where there is one. Separately, pressing Return in the "quit with unsaved changes?" questions should not throw the changes away. No should be the default answer.

Right now `SettingsStore::save` writes every value, calls `settings_.sync()`, and returns whether `settings_.status()` is `QSettings::NoError`. `Settings::saveSettings` ignores that bool. Both `exit()` and `allowClose()` then call `exitProgram()`, so a failed write goes unnoticed. A bool can't carry the reason either, and QSettings can't supply one. Its status only says access or format error, with no errno. So I'll change `save` to return a QString: empty means success, and anything else is the reason. The header declaration has to change with it, and any other callers of `SettingsStore::save` still need a look.

To get a real reason, I'll probe the file after the failed sync. I'll open it with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`. That flag set never truncates and never creates anything, so the probe can't damage or leave behind a file. If the open succeeds, I close the descriptor. If it fails with anything other than `ENOENT`, that errno is the answer, turned into text by `systemReason` from the posix file helpers, with `nativePath` for the encoding. If the file takes writes or doesn't exist, the likely culprit is the folder refusing a new or replacement file, so I check `access(W_OK)` on `QFileInfo(file).absolutePath()`. If even that passes, I fall back to "the file could not be written". I read errno straight after each failing call so nothing in between can overwrite it.

The probe runs after the fact, so in principle the conditions could change between the sync and the probe. That's acceptable, because it only explains a failure QSettings already reported and never decides success. The folder-in-place-of-the-file case matters most. Opening a directory for writing fails with `EISDIR`, which gives a precise message instead of the generic one.

In `saveSettings` I'll show a non-empty reason through `context_.platform.messageBox` as "Cannot save the settings \"%1\": %2.", with the path passed through `QDir::toNativeSeparators(store.fileName())`. The box gets an empty title, an Ok button and a warning icon. `exit()` and `allowClose()` keep calling `exitProgram()` afterwards, so quitting still ends the program. The platform's `messageBox` now takes a default answer. I'll pass `Platform::Answer::No` to both unsaved-changes questions, so Return keeps the user in the program.

Tests should pin down both behaviours. For the first, create a folder at the ini file's path, trigger `mnuExit`, and expect exactly one message. Its text should be the format above filled with the ini path and `strerror(EISDIR)`, its icon should be Warning, and `exits` should be 1. For the second, the existing quit test should also check that the recorded `defaultAnswer` is No for both the menu exit and the window close.